When a single frame is saved, the dialog opens with PNG selected as the file type, but the proposed name ends in ".jpg", so the two disagree from the start. When the user then picks another type in the dialog, the name in the field keeps its old extension. Either way the user has to edit the extension by hand. The proposed name should carry the extension of the type the dialog opens on. Choosing a different type should update the name's extension to match, unless the user typed an extension of their own, which should be left alone.

Right now `BuildFrameSaveRequest` hard-codes `defaultExtension` to "jpg" and builds the proposed name with "jpg". Its filter list has PNG first, and `RunQtSaveDialog` calls `selectNameFilter(filters.front())`, so the dialog opens on PNG while the name says ".jpg". Besides `setDirectory`, the dialog gets only the initial name and filter. Nothing rewrites the name when the user changes type. The extension only gets reconciled after acceptance, in `SaveTargetForChoice`.

The first fix is to stop spelling the extension separately. I'll derive `defaultExtension` from `request.filters.front().second` with `ExtensionOfPatterns`, then pass it to `ProposedName`. The name then always follows whatever filter comes first. I'm not adding a second constant that could drift out of step again. The header comment also needs updating: it still says "<name>_<frame>.jpg". It should say PNG is chosen first and that the frame number is counted from 1, the way the user counts. The frame-save test expects "b_3" for the third frame. Whether the caller already passes a 1-based number still needs a look.

For the live rename I want a pure function, `NameForChosenType(name, chosenPatterns, offeredPatterns)`, so the rules can be tested without a dialog. It takes the chosen type's first extension. If that extension is empty or contains a wildcard (the "*.*" case), it leaves the name alone. It splits the name at its last dot only, so "b.v2.png" becomes "b.v2.bmp". A name with no dot stays as it is, because the save adds the extension later. A dot at position 0 is a hidden name, not an extension, so ".png" stays too. The extension gets replaced only if it matches some offered pattern of the form "*.ext", compared case-insensitively. That way "b_3.JPEG" becomes "b_3.bmp", while "notes.txt" keeps the extension the user chose. To check the offer, I walk each pattern string split on ';', and `std::min` with the size handles the last segment.

In `RunQtSaveDialog` I'll connect `QFileDialog::filterSelected`. Its handler finds the filter's index in the Qt filter list and guards against an out-of-range index or an empty selection. It then takes the file name part of the current selection, runs it through `NameForChosenType`, and calls `selectFile` only when the name actually changes. That way it doesn't fight with what the user is typing. A simpler approach would be to rely on `setDefaultSuffix`. But that only adds a suffix to names that have none. It never swaps one, and the field wouldn't show the change. So the explicit rename in the handler is needed.

The tests should pin down the pure function's cases: swapping extensions across types, case-insensitive matching, replacing only after the last dot, keeping a foreign extension, leaving names with no extension or a leading dot alone, and ignoring a wildcard type. A dialog test should start from "b_3.png", pick the second entry in the type combo, and check that the field and the returned path both read "b_3.jpg". The existing frame-save test should expect "b_3.png", a "png" default extension, and "*.png" as the first filter.